In the single-task window, the task switch always steps through all five task slots, even when the loaded file holds fewer tasks. A user can then step to a task outside the file's task set, edit it, and lose those edits without warning on saving. The switch should offer only the tasks of the current set, and never fewer than one. Separately, other windows need a way to bring this window forward with the focus in the task name field.

Right now `TaskSpinChanged` reads the wanted task from `lblTaskN`, clamps it to 1..`kWindowTasks`, stores the old task's fields through `ReadSingleForm`, and switches `table.currentTask`. Nothing narrows `udTaskN` itself, so its range stays whatever it was. A file with fewer than five tasks still lets the user reach slots the save will drop. I will limit the up-down to 1..`ShownTaskCount(table)` and keep the existing clamp as a backstop. I wrap the count in `std::max(1, …)` so an empty set still gives a valid range of one task instead of an inverted one. The range has to be set in `WriteSingleForm`, which runs after a load or any refill, and again in `TaskSpinChanged`, before the label is reset to the old task and the fields are read. Doing it in both places covers whichever path runs first after the task set changes. Setting the range while a change is being handled could fire another change signal, so I need to check how `SetRange` behaves with `UpDown`.

I am also adding `FocusTaskName`, which calls `activateWindow` and then gives `txtTaskName` the focus, so another window can hand control back here. Its callers still need wiring. A test should load a file with fewer tasks than five and confirm the switch stops at that count. It should also confirm an empty set yields a range of exactly one, and that no edits to out-of-set tasks are possible.